The platform layer lets interpreted programs find the program folder, but it gives them no way to find the user's data folder, where the board should be kept between runs. It also cannot read or set the system clipboard. Both are needed so the Qt build can save state and support copy and paste, and so the headless runner can script and check clipboard use.

Right now the Qt platform can only report ProgramFolder. That method already works out the user's data folder through the static DataFolder helper, which uses XDG_DATA_HOME when it is an absolute path and otherwise builds a path under the home folder. The platform interface is gaining a DataFolder method and two clipboard methods, so the Qt class has to supply all three. For DataFolder I reuse the static helper with the same inputs that ProgramFolder passes to it. If the helper returns an empty string, I fall back to the application's own directory. I create the folder with mkpath before returning it, so callers can write to it straight away. The clipboard methods are thin wrappers around QGuiApplication::clipboard(), and they convert between UTF-8 and QString.

The headless test platform does not use the real clipboard. It keeps the text in a member string, and its data folder is simply folder_. A test should set clipboard text and then read back the same text through the runner's get-clipboard output. It should also check that DataFolder returns a folder that exists.